Composing each frame of the periodic strip animation blends every pixel of the strip over the backdrop, even though much of the transparent picture is empty. That wastes time on every frame. Frames should skip the fully transparent parts and give the same output.

Right now `stripFor` renders one ARGB image per sub-pixel step and hands back a bare `juce::Image`. `compose` then reads that image next to the backdrop and writes to the frame. The strip is cached and only redrawn when it is not yet valid or its width or height changes, but the blend that follows runs every frame over the whole row. For a mostly transparent picture, that is mostly wasted work. My plan is to do the scan once, at render time. I'll wrap the image in a `Strip` that stores, for each row, the runs of columns with nonzero alpha, plus an offset table holding one entry more than the number of rows, so that row y's runs sit between two consecutive entries. A separate bitmap or a per-pixel alpha test at compose time would cost more, and the strip is already cached, so keeping the runs with it is the natural fit.

The `Graphics` object has to be destroyed before `findRuns` reads the pixels, so I'll scope it. The scan reads rows as `PixelARGB`. Each run is half-open, from its first nonzero pixel up to the first zero or the row's end, which takes care of runs that touch the right edge. `compose` has to clip each run to the frame window starting at `firstColumn`. A test should check that the composed frames match a full blend, including at strip edges and for all-empty rows.